Today the receivables lookup (the `find` batch command and the lookup window) works only on a desk's own database file. On an office that keeps its data on the shared server it fails with the "not yet on the shared database" error. The lookup should also search the server's F_AccountData, read-only, and give the same pages, order and totals as on a desk.

The Lookup class always opens the desk's file read-only, and its condition needs functions that addFunctions() teaches the connection. The lookup index helpers call requireDesk, so anything that touches the index stops on a server office. On the server those functions cannot be registered per connection. server-init creates them, so addFunctions() should only check that they exist and throw a platform::Error naming server-init when they are missing. The server's read-only connection should set every transaction read-only, which keeps the class promise that it never changes the database. The server's trigram indexes take the place of the index file, so on the server `current` and `refresh` can simply report true.

Paging has to match the desk's engine. Text keys need COLLATE "C" so they compare bytewise. A key that is no number at all, a NaN, sorts first on the desk, so on the server ascending order uses NULLS FIRST and descending uses NULLS LAST. Sums may come back as "Infinity" and must parse. The server hands over a statement's rows whole, so forEach on the server needs its own path that reads in parts. Making a Lookup now opens a connection, so the totals should be counted on their own thread, and stopping should still work while the lookup is being made. Tests should check that `find` works on both kinds of database, and that export-results still refuses on the server.